Window::FromControl trusts whatever pointer it finds under its window property, even when the window belongs to another process, such as the launcher frame that hosts the game window. Such a pointer is meaningless in this process, so reflecting it can crash. It should only return objects this process attached.

Today FromControl returns the result of GetPropW cast to Window* for any non-null HWND. Window properties can be read from every process, and another process's window can carry the same property name. That happens when our windows are parented into the launcher frame, or when the launcher runs this same framework. The value is then an address in the other process, and any caller that dereferences it touches garbage. I will ask GetWindowThreadProcessId for the owning process and return nullptr unless it matches GetCurrentProcessId.

I compare processes, not threads, because a Window pointer is valid anywhere in its own process. Reflection from another thread of ours, for example through SendMessage, should keep working. An invalid HWND leaves the process id at 0, so it also returns nullptr. Callers already handle nullptr for a null control, but those that walk ancestors still need a look. While here I rename the property to "fw.ControlObject" to match the fw namespace, and anything that still reads the old name needs a look. A test should check three cases. A foreign-process window carrying the property yields nullptr. A same-process window with an attached object yields that object. A null handle yields nullptr.